The record-line text escaping, EscapeRecordText and AppendEscaped, lives inside the diagnostic_center package under its namespace. Yet it is used well beyond the center: the rclcpp logging shim's library-line writer, the diagctl tool, the task_manage_sink test server, the fault recorder and the upload client all reach into diagnostic_center just to escape a string. The escaper should stand on its own as a small shared text facility, with the same escaping rules, so that these users no longer depend on the center's internals.

Today text_escape.h and its utf8.h helper sit under diagnostic_center/ in the diagnostic_center namespace. Every caller but event_handler names diagnostic_center::EscapeRecordText, or AppendEscaped in the record line builder. That includes the rclcpp logging shim's log_library_line, which escapes library messages. It is odd for the logging layer to depend on the component built on top of it, and the coupling probably forces an awkward link order. The fix is to move the escaper and utf8.h into their own dc_text location and namespace, with no change in behaviour.

I could leave a forwarding header or a using-declaration in diagnostic_center for compatibility. But the callers are all in this project, and a shim would hide the dependency I want to cut. So I update each include and each qualified call directly. In event_handler the call was unqualified because the code sits inside namespace diagnostic_center, so it now needs the dc_text:: prefix. Include blocks get re-sorted, since "dc_text/..." sorts ahead of "diagnostic_center/...". Some calls get shorter and clang-format joins their wrapped lines, which is only cosmetic. The build files still need a look: the moved source needs its own target, or has to be listed wherever it now belongs, and every user has to link it.

The tests stay as they are apart from the namespace. The EscapeRecordText test still pins down that an empty string stays empty and plain ASCII passes through. It also checks that NUL, newline, carriage return, DEL and backslash are escaped, and that invalid UTF-8, including a truncated sequence, and U+2028 become \x bytes while valid é is kept. Those same expected strings prove the move changes no output.